Enumerators across the project use mixed naming. Some are bare words like File, Interface, Counter and V2. The stream slot state in the libusb backend even has an odd lowercase member next to Idle and InFlight. The style we follow elsewhere wants constants and enumerators spelled with a leading k. All scoped enums should follow that convention: the open-stage enum, the MS OS descriptor version, the stream pattern and the slot state. Every backend, the simulator C API and the tests should then read the same way. The rename must not change behaviour, and the libusb tests must keep passing.

The enumerators in use are OpenStage::File and OpenStage::Interface, sim::MsOsVersion::V1 and V2, StreamGenerator::Pattern::Counter, I2sSines and Off, and Slot::State with Idle, InFlight and the oddly named finish_packet. That last name is unclear. It marks the point where on_stream_transfer has recorded status and actual length, so what it means is "done". None of these are behaviour bugs. They are naming inconsistent with the kName convention used for constants like kErrorSuccess and kMaxReadAhead. They also make the slot state machine harder to read.

I'm renaming in place to kFile/kInterface, kV1/kV2, kCounter/kI2sSines/kOff, and kIdle/kInFlight/kDone. I considered a compatibility alias or keeping the old names alongside. I'm rejecting that because these are enum classes used inside C++ code. The public C API goes through DIROV_SIM_STREAM_* values, and dirov_sim_stream_set_pattern only maps them onto Pattern internally. So nothing external should need the old spellings. Folding finish_packet into kDone is the one real rename rather than a prefix change. It is still purely textual, because every comparison in drop_cancelled_locked and serve_locked and the assignment in on_stream_transfer switch together.

Everything that touches these enums has to move at once, or the build breaks. That means the OpenStage declaration and its writes in wu_open, sim_open, lu_open and usb_open. It means the MsOsVersion default in UsbfsEmulator::Impl and the Pattern mapping in the simulator API. It also means the WinUSB and libusb tests. In this test file, that is the start() default argument, the discovery test parameters, the stage assertions in ByMsOsDescriptorsAndGuidMap, and the counter pattern in the abort test. The readable suite names stay "V1" and "V2", so test IDs and filters keep working. Other uses of these enums elsewhere in the project probably exist and still need a look.

No new test is needed, since semantics are unchanged. The existing ones already pin the important bits. The open test checks that opening a path with the GUID on the wrong interface fails with kErrorFileNotFound, and that the stage reported is the file stage. The parameterised discovery covers both descriptor versions. The counter capture exercises the slot state transitions through idle, in flight and done.